When the folder scan runs out of file descriptors, it currently reports each folder it cannot open as if that folder were at fault. Those folders are in fact fine and would open once a descriptor is freed. A second problem is that a listing which breaks off partway still counts as a success whenever it read at least one entry, so a partial listing looks like a complete one. I want the lister to report both cases honestly, so the scan can tell a full listing from a partial one and can react sensibly to running short of descriptors.

Right now the open calls on the POSIX lister, OpenRoot and OpenChild (through Opened), report failure as a bare string from strerror(errno). That leaves the caller no way to tell EMFILE or ENFILE, where the process simply has no descriptors left, from a real refusal such as a permission error. The List function has a similar gap: when getdents64 fails it returns true if the entries vector already holds anything. A caller therefore cannot tell a complete listing from a truncated one.

I'll replace the string with a small error type that the interface header declares. It carries the reason plus a flag for running out of descriptors, and Opened sets the flag from errno. I save errno into a local first, because strerror runs before the check. The replaced-while-scanning case in OpenChild keeps its own message and leaves the flag false. For List, I return false on any read failure but keep whatever was already read in entries, and the header comment now says so.

Other code has to follow. The fake lister needs the new signature, a descriptor limit that fails the way EMFILE does, and a way to make a listing break off. The walk in the scan should probably let go of the handles it holds for reading ahead when descriptors run short, and it needs a look at how it treats a false return from List. Tests should pin three things: hitting the descriptor limit sets the flag rather than marking the folder unreadable, a listing that breaks off returns false while keeping the entries read before the break, and an ordinary refusal leaves the flag clear.